The power-curve dialog can only read one curve at a time: choosing a group reads that group's curve, so seeing all five means clicking through each one. We want a single "read all" action that fetches all five curves in one device job while the chosen curve stays on screen. It must behave like the single read in the ways that matter. A curve that gets no answer should log a time-out and keep what the dialog already had. Cancel should keep the curves read before it. Unsaved dragged points must be asked about first.

Today the dialog runs one kind of read, `DeviceJob::CurveRead`. Its Cancel button shows only for that kind, and `isReading()` tests for that kind alone. A read ends in `curveReadFinished`, which replaces the shown curve or leaves it as it was. Before another read or the close, `mayLeaveShownCurve` asks about unsaved points, with `AfterWrite` saying what follows a write. I want a read of all five curves to fit into that same frame rather than become a parallel path. So it will be a new job kind, `CurveReadAll`, gated by `mayLeaveShownCurve(AfterWrite::ReadAll)`, so that answering "write" writes the shown curve and then starts the read.

The key design question is when the curves land in the dialog. If I only applied them when the job finishes, a Cancel midway would throw away curves that had already arrived. So I want the controller to announce each curve as it comes in, through a `jobNote` carrying the curve index and its points. `deviceJobNote` stores each one in `curveTable`, and redraws if it is the shown curve. A failed curve carries no points and is skipped, so the dialog keeps its copy. The end of the job then only redraws. I also skip the shown curve when it has unsaved points, because those came from an import during the read and should still be asked about. How the controller sends the note needs checking on its side. The history recorder needs a name for the new job kind, and `isReading()` and the Cancel button's visibility must cover it too.

The test is what I am writing here. It opens the dialog on M2 and optionally drags point 1 to the top. It records what the dialog holds, then bumps every device curve so that a real read is visible. The rows cover every reply, M3 silent, a cancel after two curves, and a drag answered with discard, stay, or write. The write row also leaves M5 silent.

Silence per curve needs care. The emulator's fault applies to the next reply, so the fault for the first curve is set up front. A write hook then watches each curve request (the 0x72, 0x0A report) and sets the fault for the following curve from the curve byte. The Cancel has to land at a definite point. A read hook on the device thread queues a click on the cancel button into the GUI thread and waits on a `std::promise` until the click has run. The answer for that read is already in, so the curves counted up to `cancelAfter` are kept and nothing after them is requested. I only wait if `invokeMethod` actually queued the call, so the device thread cannot hang.

The expected requests are the write of M2 (770a1508 plus the dragged points) when the answer is write. After that come the 720a00 requests for curves 07 onward, none at all when the answer is stay, and only `cancelAfter` of them when cancelled. The log gets "读取超时！" for each silent curve and "已取消" after a Cancel. Every curve in `curveTable` should hold either the device's values or what it held before. The shown points should be M2's. Unsaved points should remain only in the stay case.

I also check that `isReading()` is true right after the click, but only when the read starts at once: no drag, or discard. With write, the write job runs first. Finally, the cancel button should be hidden once the dialog is idle.